Shortcuts made on Windows and copied to this machine, for example a Recent folder copied together with the Desktop, cannot be opened. The shortcut resolver always trusts the LinkInfo drive path such as C:\Users\…\Desktop\x.pdf. That path does not exist here, so the program gets a dead name even when the link's relative path points to a file that sits right there. The wanted behaviour: when a dropped or opened .lnk is given, use the LinkInfo target if it exists. Otherwise use the relative target if that exists. Otherwise treat the shortcut as unusable. Callers and tests also need a way to see both targets a link names.

Today ReadShortcutTarget takes the LinkInfo target: the local base path plus the common suffix, else the network name plus suffix. Only when LinkInfo gives nothing does it fall back to the relative path of the string data, resolved against the link's folder. ResolveShortcut returns that one string whether or not it names anything. That is why the old tests expected a missing target or a network share path to come back as is. For a link written on Windows, LinkInfo is almost always present, so the relative path is never consulted. The result is a drive path that cannot exist on this system.

The root cause is that the reader decides between the two targets while parsing, before it knows which one exists. I want parsing and choosing to be separate steps. ReadShortcutTargets returns a TShortcutTargets holding both LinkInfo and Relative as the link names them, with "" for an absent one. Both come back empty for anything that is no readable shell link or that names a folder. ResolveShortcut then checks existence: the LinkInfo target first, the relative one second, and "" when neither exists or the existing one is a folder. I could just reverse the preference and try the relative path first. But LinkInfo is the authoritative target when the link is used where it was made, so it should keep priority whenever it exists. The relative-path parsing moves into its own helper, RelativePathString, because it now runs regardless of LinkInfo. The Relative field should be lexically normal, so a path like "../../../../../Desktop/…" below the folder comes out clean.

This changes the contract for callers. A nonexistent target now gives "", so a drop of a shortcut whose targets are nowhere gets refused, and the main window tests probably need cases for that. I also need to look at whether anything else relied on getting a nonexistent path back. The header comment has to describe the new rule.

There are several edge cases. A link with both targets existing must pick LinkInfo. A link with only a Windows drive path plus ".\rel-only.pdf" must pick the relative file. When neither target exists, and when a target is missing and there is no relative path, the result is "". A link with ForceNoLinkInfo must report only the relative target. A network share name that doesn't resolve locally now yields "". Truncated files must still yield "" everywhere. The truncation test's "whole" link must therefore have its target file created, or it stops resolving.

For the corpus test, I'll rename it to cover ReadShortcutTargets and check both fields for each real Windows link. LinkInfo is compared against the manifest's local or network path. Relative is compared against the folder joined with the expected relative path and normalized, or "" when there is none. The Relative kind goes away, since relative is now its own column. Every case should also give "" from ResolveShortcut, because none of those targets exist here.

A new test rebuilds a copied desktop tree (Users/e/AppData/Roaming/Microsoft/Office/Recent and Users/e/Desktop) with the PDF in place. It checks that the corpus link resolves to it through the relative path. It also checks that the win7 link finds Fatality.rdp placed beside it. In the test that writes its own links, the target PDFs must now actually be created, because existence decides the result.